Archive and mirror jobs check only that the source and destination are not blank. A relative path then depends on whatever the current folder happens to be. A path like "name:path" would make rsync reach another machine. An archive name such as "../escaped" would write the archive outside the chosen destination, and an empty name gives no sensible file at all. Jobs with such settings should refuse to run, change nothing, and tell the user why.

Right now archiveJobBody and mirrorJobBody only reject a source or target that trims to empty. Anything else goes through. "relative/dest" resolves against the process's working directory. A colon-style path is read by rsync as a remote spec, and with --delete that matters. For archives, arcName is joined onto the destination as a file name, so a name like "../escaped" leaves the destination folder. I'll add one small helper that requires a path to be non-blank and absolute according to QDir::isAbsolutePath, and use it for both job bodies. An absolute check also rules out the "host:path" form on its own, so I don't need a separate colon test. The archive name should meet the same rule that set names already meet. Reusing ProfileStore::isValidSetName is probably right, because an empty name or one with separators or ".." should fail there too. I still need to confirm that this is what it does. The arcName check has to run before the source-exists check so that no archive work starts.

The wording of message 138 needs to mention full paths, and the bad-name case needs a new message 145 that shows the name. The test should try an empty target, a relative target, "../escaped" and an empty arcName. Each must give PrepareFailed and create no file at root, none next to the destination, and nothing inside it.